Remove the global step counting that is sprinkled through the hot paths: varint decoding, hash functions, probe loops, posting iteration, stemming and trie walks. It costs time on every call and clutters otherwise simple functions. Behaviour and results must stay exactly as they are.

Right now get_varint and skip_varint each call step_count::add() before doing their work. The same kind of call shows up across the codebase: in TextHash and IntHash, in the StampedTable and IndexTable probe loops, in StartList accessors, in the Porter stemmer helpers, and in TokenSet's child lookup and wildcard walk. There is also a counted comparator wrapped around std::sort in children_in_reach. The counting adds overhead even inside the tightest loops. EditDistanceWalk already limits its own work through steps_.step(width_), and that call stays, so the global counter is probably no longer needed there.

I'm removing every step_count call along with each "step_count.h" include, and replacing the counted comparator with a plain std::less<char32_t>. The decoding logic stays the same. Whether step_count.h itself and any tests or benchmarks that read the counter still exist needs a look, or the build breaks. Tests should pin down that varint round-trips, hashing, lookups and stemming give the same results as before.